When a message handler run from the slice callback throws while the pool is sizing a folder, the exception leaves `folderBytes` at once. The walk's bookkeeping lives on that call's stack, and workers may still be listing its folders and writing bytes, entries and new tasks into it after it is gone. Queued tasks for it also stay behind. An exception from `onSlice` should stop the walk. It should reach the caller only after no worker is listing anything for that walk any more, and nothing of the walk should start afterwards. The pool must stay usable for the next call.

Today `folderBytes` keeps a `Walk` on its own stack, pushes the root task, and loops on `finished_.wait_for` every 10ms, dropping the mutex to call `report(false)`. That calls into message handlers. If one of them throws, the frame unwinds with `walk.pending` still above zero. The tasks in `tasks_` hold a raw pointer to that `Walk`. Any worker that pops one, or that is already listing one, will do `fetch_add` on `entries`, add to `bytes`, bump `pending`, push subfolders and decrement `pending`, all on memory that no longer exists. That is undefined behaviour, and it also leaves stray tasks queued that a later walk's workers will chew through for nothing.

The fix has to keep the frame alive until no worker can touch the walk. I want to write down the invariant explicitly on `Walk`: a worker touches the walk only while it holds one of its pending tasks, and the `--pending` under the mutex is its last touch. Then "pending reached 0" really means "nobody holds it". The catch handler in `folderBytes` relocks and calls a new private `abandon(walk, lock)` before rethrowing. That function sets a `stopped` flag under the mutex, erases the walk's queued tasks from `tasks_` and subtracts their number from `pending`. It then waits on `finished_` until `pending` is 0, so only tasks already being listed are waited for. I considered letting the queued tasks drain normally with the flag making them no-ops, but erasing them is cheaper and keeps them out of later walks' way. The flag still matters for the in-flight ones.

In `work()`, the worker reads `stopped` when it pops the task, still under the lock, and skips the listing if it is set, just as it skips on `ScanAborted`. After listing, it rechecks `walk.stopped` under the lock before adding bytes or queuing subfolders. A listing that was under way when the stop came then finishes, but none of its children get queued. The `entries` fetch_add stays relaxed but happens before the final decrement. The waiter reads entries only after seeing pending at 0 under the mutex, so the ordering holds; I'll comment on that. The `finished_.notify_all` on the last decrement already wakes `abandon`'s wait. I'll also note why a single subfolder needs no notify.

A nested `folderBytes` from inside a handler shares the workers. If the outer handler throws, only the outer walk's tasks are filtered by pointer, so the inner one is unaffected. The header comment on `folderBytes` should state the new exception guarantee, and the header needs the `abandon` declaration.

The test should use a slowed, counting file system, with one millisecond per folder and counters for listings in flight and listings begun. It sizes a tree of 157 folders with a slice that throws after a few calls, across 1, 2 and 4 workers. It should check that the exception arrives with `inFlight` at 0 and that `begun` does not grow afterwards. It should also check that the same pool then returns the full expected byte count.